The sound engine's operations cannot safely be called from several threads at once. Looking up or adding a source by name can race and register the same name twice. Registering a stream loader is unguarded. Starting a sound opens and decodes its file under the engine's lock, which stalls the update thread. A sound the application still holds after the sound has ended, or after the engine is destroyed, can still reach the engine. Every public operation should be callable from any thread, and slow loading should not hold up updates. Sources and sounds the application keeps must be cut off cleanly from the engine.

Today `findSoundSource` builds a full `FileSoundSource` as a search key, binary-searches `sources_` and inserts on a miss, all without taking a lock. Two threads asking for the same name can both miss and both insert. `registerAudioStreamLoader` pushes onto a plain array after an `incRef`, also without a lock. `playSound` takes `mutex_` and then calls `createSound`, so opening and decoding a file blocks every update pass for as long as it takes. When `updateSounds` or `stopAllSounds` drops a finished sound, they call `onStop` and `decRef` but never detach it, so an application reference outlives the engine's link. The destructor itself stops sounds, then detaches and releases sources one by one.

My plan is to give the registry and the loader list small locks of their own, behind their own types, so that `sources_.find`, `sources_.add` and `loaders_.add` are atomic. Lookup by name will hand back a referenced source. If a concurrent `add` returns a different object, the caller's candidate is dropped, which settles the double-registration race. The play path will create the sound with no engine lock held. It then takes `mutex_` only to hand the sound over. At that point it checks that the source still belongs to this engine: a source removed meanwhile takes its new sound with it and the call returns null.

Every place that lets go of a playing sound will share one helper. It calls `onStop`, detaches the sound from the engine, and drops the reference. That is why `playing_` should hold `PlayingSound*` rather than the interface type. `playSound` will also refuse a source whose `getEngine()` is not this engine, not just a foreign class. The destructor will rely on `removeAllSoundSources`, so I need to make sure that stops all sounds and detaches every source under the lock. The loader list's `clear` must release its references now that the destructor no longer does. I also need to check that the list still ignores a null loader. `getSoundSource(name)` and the add functions return borrowed pointers, with the registry keeping its reference.

Tests should pin down the following. Many threads calling `play2D` with one new name leave exactly one registry entry and a consistent `getSoundSourceCount`. Removing a source while its sound is being created gives null and adds nothing to the playing list. A sound or source held past engine destruction is detached and does not touch the engine. Playing a source owned by a different engine returns null. Loaders registered from several threads are all kept and released exactly once.